The name of the game's track folder, "maps", is written out by hand in several places: the race picture recorder, the test drive and the ideal-line search. The name should be defined once, next to the track format, so that these places cannot drift apart if it ever changes.

RaceRecorder builds each race's track path as game_dir / "maps" / races_[n].folder before calling trackkit::draw_track_picture. TestDrive and IdealLineSearch hard-code the same folder name when they build their scratch copies. IdealLineSearch also hard-codes the catalogue file name "maps.txt". These literals only work because they match what the game loader expects. The track format header is the natural home for the name, so I take the maps folder name and the catalogue name from game/state/track_format.h and include that header wherever they are used.

Here I only swap the literal in the draw_track_picture path. The output file naming and the drawing stay as they are. The resolved path must not change, so the constant has to spell "maps" exactly. A test that records a race should still find and draw the track from the same folder. Other places that spell "maps", probably in the loader itself, still need a look.